When I save or close a level while a property field holds a value the form refuses, the save goes ahead without it. The value is neither stored nor reported, so the file lacks what I typed and I'm never told. Saving or closing should instead repeat the refusal message, return me to that field, and stop. A remainder painting still in progress should also be finished before saving.

Today commitPendingEdits returns nothing. It quietly commits every field in m_edited, with m_quiet set so no refusal is shown. Any field that fails to commit simply stays pending. The save flow then writes the file anyway, and closing goes on to its question. So a refused value silently goes missing from the file. A painting in progress is also not finished first.

I'll make the function return bool. It first calls finishRemainderPainting if m_painting is set, then runs the quiet pass unchanged. Whatever stays in m_edited after that was refused. For the first such field I recompute the refusal with interpretInput on the typed text and show it with QMessageBox::warning, setting m_warning around the call. Then I focus that field and return false. I'm choosing this over dropping the pass's silence, because the pass commits many fields at once and only one message should appear.

The save flow's hook must become one that can abort. Both saving and closeQuestion should return false when it fails. That hook change lives outside this file.

The test should focus another field, check that the function returns false, that the model's message appears again, that focus goes back to the offending field, and that undo stays empty.